The stream callback reaches the output object through PortAudio's user-data pointer, so the audio thread depends on that object staying valid. The callback should work without any pointer to the output, and the stream should be opened with no user data.

Right now open_and_start passes `this` to Pa_OpenDefaultStream. audioCallback casts user_data back to FixedFormatOutput and bumps callbacks_, the counter the watchdog reads. So each audio callback dereferences the output object from the audio thread. If a callback fires late relative to the object's lifetime, that is probably a touch of freed memory. Render_tone already needs no instance. The only per-object state the callback uses is the counter. Since only one output exists at a time, I make callbacks_ a static inline atomic. The callback then increments it directly and ignores its last parameter, and the stream is opened with nullptr.

The trade-off is that the count now belongs to the class. Two live outputs would share it. The counter also carries over from one instance to the next, so I need to check that the watchdog compares changes in the count and not absolute values from zero. I will update the header comment so it no longer says user_data is the output. The existing open test should assert that the fake records a null userData.